After an import, the check result (matched rows, suggestions, unmatched sheet rows, uncompensated report rows, unread rows) can't be viewed or exported as lists. The clerk wants to open it from the invoice report window, browse the five groups, export them as sheets, and set the near-total tolerance, with that tolerance persisted in data.ini.

Today CheckResult holds the groups as structured vectors (matched, suggested, sheetOnly, reportOnly, unread) and has accept(), but nothing turns them into rows of text. A result window with one tab per group and an Excel export of one sheet per group both need the same headings, row texts, notes and reason texts. So I declare checkTables in this header, returning five CheckTable entries (title, headings, rows) in tab/sheet order. The UI then just copies strings into its tree lists, and the exporter can probably reuse it rather than a second formatter drifting apart. Every row except those of 报表未补偿 carries its sheet row and, where there is one, the report's 序号.

The tolerance has to be read both by the window's spin box and by the report window when it rebuilds the check. I put the section and key names here as constants, kCheckSection and kCheckToleranceKey, so both agree. An empty or non-numeric value means 0, which turns the suggestion off. A test should pin the five titles in order, the column count of each table, and the joined notes on a matched row.